The tool fails to build on platforms that lack the Linux-specific CPU affinity interface, such as macOS or Windows. It should compile and run everywhere. Where the affinity interface exists, it should keep counting only the CPUs the process may use; elsewhere, it should fall back to the machine's processor count.

Today `availableCpus()` always includes `<sched.h>` and calls `sched_getaffinity` with a `cpu_set_t`, `CPU_ZERO` and `CPU_COUNT`. Those are glibc/Linux extensions, so on other platforms the file does not compile. If the affinity call fails or reports zero, the function already falls back to `std::thread::hardware_concurrency()`, and then to 1 when that is 0. That fallback is the natural answer where affinity is missing, so I guard the include and the affinity block behind a feature macro. I prefer a feature macro to a check on `__linux__`, because some other systems also provide the call. I note in a comment that the fallback counts every processor, not just the ones the process is allowed to use.

The build system has to define `FOTOLUME_HAVE_SCHED_GETAFFINITY` after a configure-time check; I still need to look at how that is wired. A test should confirm that the result is always at least 1 and, on Linux with a restricted affinity mask, that it matches the mask.